The code does not follow one layout. Some function definitions put the opening brace at the end of the signature and others put it on its own line. Includes are not in sorted order, comment spacing varies, and some long lines run well past the width used elsewhere. The playback view tests, the report tests and the main frame sources show all of this. As a result, every edit brings stray whitespace noise into review. I want the whole tree in a single, formatter-enforced style, with behaviour left exactly as it is, so that later changes show only real edits.

In the playback view test file, every function definition opens its brace on the signature line. That covers the HeadPort constructor, the openForPlayback and systemMenuEntry helpers, each TEST_F body and main. Elsewhere the project already uses a different style, with the brace on its own line. recentSettings and lengthText in the main frame source do this, and so does sonarPortTexts. The mix exists because nothing enforces a layout. The same gap explains the other drift. In the main frame source, pelorin_view.h sits out of alphabetical order among the includes, QElapsedTimer and QWindow sit out of place among the Qt headers, and the trailing comment on m_aliases has two spaces before it.

I plan to apply the formatter's rules mechanically across the files rather than fix the few places I happen to notice. A hand pass would leave other cases behind, and the next formatter run would reopen these files. A single mechanical pass gives a result anyone can reproduce by running the same tool. The cost is a noisy change that touches many files. Because it changes whitespace and ordering only, a reviewer can check it by comparing the files with whitespace ignored, apart from the reordered includes.

Some edge cases need care. Short inline members such as SetUp, TearDown and the HeadPort destructor already fit on one line, and they should stay that way. Only multi-line function bodies move their brace down. Braces on control flow, like the for loops in systemMenuEntry, stay on the same line. TEST_F expands to a function definition, so its brace follows the function rule, and I need to confirm the formatter treats the macro that way rather than as a statement. The wrapped connect call keeps its lambda intact. The wrapped stream expression in sonarPortTexts keeps its operator order, so what it returns does not change. The Pane enum moves to one enumerator per line, with every value unchanged.

Reordering includes is the one step that can in principle change meaning, because a header that relies on an earlier include would break when moved. In the main frame source, the sorting moves pelorin_view.h up beside sonar_image.h within the display group. QElapsedTimer moves after the drag and drop headers, and QWindow moves to the end of the Qt block. These headers should all be self-contained, but a clean build is what settles it.

The formatting also runs the other way in places. The startTrafficLog declaration is joined back onto a single line, while the long kPaneWidths and kPaneTexts tables are rewrapped into aligned columns. So the goal is a consistent column limit, not simply shorter lines. The report test file gets the same brace treatment for run, tool, simulator, the Truth members, survey and its TEST_F bodies. Other sources in the tree probably need the same pass, and I will run it over all of them, not just the ones I have looked at.

No behaviour is supposed to change, so no test needs new assertions. The existing suites should build and pass unchanged, including the playback view tests, the report tests and everything that links the main frame. The real check is that a second formatter run over the tree changes nothing. Wiring that check into the build or CI would keep the style from drifting again.